Files and folders whose names are not valid UTF-8 (for example, names created in a legacy encoding on Linux) cannot be added to the print queue. They fail when picked in the Add File dialog and when passed as paths to the queue's add routine. Such entries are silently skipped or end up naming no file. Any file the system can hold should be queueable, whatever the encoding of its name.

Today QueueCommands::addFile takes whatever the open dialog returns as the path. addPaths checks each path through QFileInfo and queues its absoluteFilePath when it is a folder or an existing file. Both steps go through Qt's decoded QString. A name that is not UTF-8 loses its bytes on the way. The dialog hands back replacement characters, so the path names no file. In addPaths, QFileInfo then reports that such an entry does not exist, and the path is silently dropped. The shared helper in NativePath already offers toFileSystem and recoverFromDialog, and the change gives it a new absolutePath. I use those here rather than QFileInfo, so the check and the absolute path keep the exact bytes. In addPaths I call std::filesystem::status once, with an error_code, and branch on is_directory and then exists. A missing or unreadable entry gives an error rather than an exception and is simply skipped, as before. In addFile, recoverFromDialog finds the real entry behind the mangled name and leaves the path as it is when the path already exists. An empty result still means nothing is queued.

The same gap exists elsewhere, so the command-line arguments in main, the drop target, the folder browser and the folder listing need the same treatment. A test should create a file and a folder with a non-UTF-8 name and check that addPaths queues both, the folder through queueFolder. It should also check that a relative path comes out absolute and that a missing path is ignored.